When a TTFF run takes its options from a test plan, the results do not record which plan it was. The summary should name the plan (its name, source and file) so that results from plan-driven runs can be traced back to the plan that defined them.

Today the run command resolves settings from the user's choices plus zuvek.toml into TestSettings, and TestChoices carries only the measurement options: limit error, confidence, stop-when-decided and the rest. Neither struct has any notion of a plan. So once the run command applies a plan's options under the command line's, the plan's identity is lost before the report is written. The report's summary JSON can emit a "plan" object with name, source and file when the test conditions hold a PlanLabel. The label therefore has to travel from the command through resolution. I'll give TestChoices and TestSettings each an optional PlanLabel and include engine/plan_label.h here.

Passing the label through the choices, rather than having the report reach back into the command, keeps the resolver as the single path from choices to settings. ResolveTestSettings probably needs to copy choices.plan into the settings unchanged. Whatever builds TestConditions from the settings likely needs to do the same, and I still need to check both. The field stays optional. Without a plan, the summary should omit "plan" entirely so plain runs write the same bytes as before. A test should pin down both cases: a run with a plan shows all three label fields in the summary, and a run without one has no "plan" key.